A 2D sprite cannot be readied for drawing the way models can, so it never gets the GPU buffer it needs. Sprites should be prepared once on the drawing thread with a buffer named after their material. A sprite with no material should give a warning on every attempt.

The graphics engine has PrepareModel for static and animated model assets. Each one makes the model's buffers once, and after that a check costs one atomic read. Sprite2D has no such step, so it has no vertex buffer to draw from. I am adding PrepareSprite(Sprite2D&) to match. It makes a dynamic buffer holding one vertex, the sprite's whole data, and leaves a sprite that already has a valid buffer alone. The buffer is named "{}_Sprite_VX". The material asset's name wins, and the material instance's name is the fallback, because a sprite can have both. If the sprite has neither, or the buffer cannot be made, the call warns and returns false so the next draw tries again. It runs on the thread that draws the sprite. The implementation and the forward declaration of Sprite2D also have to change.

The tests should pin down the following. An instanced sprite gets a valid buffer named "M_UI_Instance_Sprite_VX" with a stride and byte size of 60. A second call keeps the same buffer object. When both an asset and an instance are set, the asset's name is used. A sprite with no material returns false on both calls, leaves the buffer invalid, and logs the warning exactly twice.